A comment meant to describe the class that walks a folder tree once to answer many lost-file searches sits above the search budget struct instead. It misdocuments the budget and leaves the class undocumented. The comment should sit directly above the class it describes.

Today the block explaining "one walk of a folder tree answering any number of lost-file searches" comes straight before the separate comment for SearchBudget. So two unrelated comments run together above that struct, and FileNameIndex, the class the first block actually describes, starts with no comment of its own. A reader skimming the header would take the threading note and the description of the walk as applying to SearchBudget and kLostFileSearchBudget. It probably ended up there when the budget struct was put in above the class.

The fix is to move the block, word for word, so it sits after the kLostFileSearchBudget constant and directly above class FileNameIndex. SearchBudget is then left with only its own two-line comment about what one walk may read. I'm not rewording anything, because the text is accurate, including its note about never holding a lock that the audio or host threads wait on. No code changes, so behaviour is identical and nothing needs a new test. A normal build is enough to confirm nothing else moved.